The command-line session code that reads an instrument's values and sends a hand-typed ModBus request currently hooks into the device's command channel signals itself. It keeps its own flags for the reply, the block start and the block, and it waits with its own loop. This duplicates what the link-test procedures already manage. It also ties the session code to channel internals and to the channel state object, which is being removed from the link test. The link-test procedures should own the whole exchange, request through to reply or block, so every caller gets the same timeout and disconnect behaviour.

Today SendModbus connects a lambda to CommandChannel::modbusReplyReceived, with the Device as context. It calls SendModbusRequest and then spins in session.WaitFor until the lambda sets a flag. On timeout it calls AbandonModbusReply itself and checks device.socket.Connected() to pick between "no reply within N ms" and "the connection was lost". ReadInstrument does the same thing with blockReadStarted and blockReceived around ReadCurrentValues, and it trims the block to `received` bytes inside its lambda. Both functions reach past LinkTestProcedures into the channel. The connections also outlive the call, because their context is the Device and not the function scope.

I am moving the waiting into LinkTestProcedures. Its constructor subscribes once to the three channel signals and keeps the latest block, received count and reply in members. It re-emits blockReadStarted and blockReceived so the UI binding and the test can listen there and not on the channel. beginStringRequest already runs at the start of each string request, so it resets the block state there and calls channel_.AbandonBlockRead(), which replaces state_.ReleaseBlockBuffer(). SendModbusRequest resets reply_ just before expecting a new reply. Two new calls, ReadInstrument and ExchangeModbus, return outcome structs, and the session code only reads the fields. I could have kept the lambdas and only swapped the socket check, but then every caller would keep its own private copy of the wait logic.

The wait has to end early when the connection drops, so the predicate is "the value arrived, or the channel is no longer Writable". On a timeout with no reply, ExchangeModbus abandons the pending reply itself, as the session code used to do. The session still decides the message from device.Connected(), so a drop still reads as "the connection was lost". In the instrument path the block is returned whole along with the received count, and the session trims it with left(received). The existing order of checks stays the same: not answered, then block not started, then block missing. I also record the number as actually sent, because the wrap rule may change what was typed.

Other code has to follow. Device construction loses the ChannelState argument to LinkTestProcedures. DeviceBinding connects to linkTest's signals. The link-test unit test spies on LinkTestProcedures::blockReceived and uses device->Connected() in place of state.SocketWritable and socket.Connected(). Any other users of ChannelState through the link test still need a look.

Tests should pin down five things. A ModBus request against the simulator yields replied with the right header and pdu. A silent device yields replied false within the limit, and a later request is not confused by a stale reply. A read whose READ is refused gives blockStarted false. A connection dropped mid-wait should return before the timeout. The existing signal count test for blocks through the link test should still pass.